When the tool decodes a capture with many large statements (for example compressed 16 MB queries), it keeps the full text of every event waiting to be printed, with no upper bound. Memory can then grow to gigabytes. In count mode the text is retained even though it is never printed. Memory for queued query text should be bounded. Events past the limit should still print and say why their text is missing. Counting should not keep text at all.

Today `main` sets `dec.retainQueryText` from the "disable-sampling" flag alone, and sets `dec.queuedTextBytes` to 0. The comment says 0 means every event is printed whole however many are waiting. So a backlog of huge statements sits in memory in full. Count mode is decided only after the decoder config is built, so it cannot affect retention, even though `onEvent` only counts. I want to move the `countOnly` computation above the decoder setup and fold it into `retainQueryText`. Then `--count` retains no text, and neither does disabled sampling. I also want to give `queuedTextBytes` a fixed shared budget of 256 MB rather than zero. Once the queued long texts exceed that budget, further events are emitted without text and carry a note explaining the omission.

A per-event cap is the obvious alternative, but it would truncate single large statements even when nothing is queued. A shared budget only bites under backlog. I still need to check that the decoder treats a nonzero `queuedTextBytes` as this shared budget and attaches the explanation. A test should cover three things. A burst of oversized statements exceeds the budget, and the later events print textless with the reason. A lone large statement prints whole. `--count` produces the same counts without retaining text.